Graphing-lines questions in the slope-intercept and standard forms have no printed equation above the grid. The given form writes out its slope and intercept, but the equation forms show only the empty grid, so the student cannot see which line to draw. The stored equation text should appear typeset as proper maths, with "/1" dropped and "+ -" shown as a minus. This has to hold for new questions, for questions read back from a file, and for questions changed in the edit dialog. The given form stays as it is.

Today GraphingLines keeps its equation as a raw wxString built by GenerateEquation. Draw calls DrawGivenStatement for FORM_GIVEN and then draws the grid and the answer line. In every other form the text goes nowhere on the page. The algebra kinds already have Expression, which can normalise and typeset text like "y=(3/2)x + -2/3". I want to hold a parsed Expression next to the string and draw it at gx, py + 20 when the form is not FORM_GIVEN.

The parsed object has to stay in step with the string. The string is set in three places: the constructor, Read, and ShowEditDialog (which assigns edited->equation directly). So I'll add one ParseEquation that resets the pointer for FORM_GIVEN and otherwise builds an Expression from Expression::CheckSyntax(equation). The constructor and Read call it, and a public SetEquation assigns and reparses so the dialog path can't skip the step. I'll hold it in a unique_ptr and forward-declare Expression in the header, which means declaring the destructor there and defaulting it in the source file. Typesetting an exponent may leave a smaller font on the DC, so I'll save the font before drawing and restore it after, keeping the grid labels unchanged. Text the normaliser refuses should still give an Expression that draws nothing, and the grid and answer line should still appear.

Tests should check that GetExpression is non-null exactly when the form is not FORM_GIVEN. That holds after generation, after a read/write round trip (matching CheckSyntax of the stored text), and after editing into and out of the given form. A rendering test should count ink in the statement band for each form and check that refused text leaves that band empty.